A process that forks while another thread is building or growing a channel list can leave the child with a list that is half built, or with a list's lock held forever. Building and growing the ordinary and raw channel lists must be tied to the one process-wide build lock, so that a fork never copies a list in the middle of a change. Logging itself must still never block. The ordinary list's single built-in "visual_studio" record must still be present from the start.

Today each `ChannelList` owns a private `std::mutex append_lock_` that serialises `append` and guards `retired_`. The one-record constructor simply calls `append(first)`. The lists themselves are function-local statics inside `ordinary_channels()` and `raw_channels()`, so their one-time construction runs under the compiler's static guard, not under any lock the library controls. Anything that wants to hold a quiet moment around a fork would have to know about each list's private mutex and about the guard, and it can see neither.

My plan is for the list to take the lock by reference at construction and store it as `append_lock_`. Both lists then get the shared build lock, and construction happens while that lock is held. I prefer this to keeping one mutex per list and locking each in a fork handler, because that means several locks, an order among them, and still no cover for the static's first build.

One consequence matters. The builder already holds the build lock when the constructor runs, so the one-record constructor can no longer call `append`, because the mutex is not recursive and the call would deadlock. Instead it places the record directly and stores the size with relaxed order. That is enough because no other thread can reach the list until its pointer is published with release. The reference member must be declared before `current_` so that initialisation follows declaration order. Callers of `append`, such as `add_ordinary_channel`, still need a look to make sure they never hold the build lock themselves at that point.

A test should check three things. Building either list does not deadlock. The ordinary list starts with exactly one record. Concurrent appends still come out whole. If the harness allows it, a fork during registration should leave the child with a consistent list.